The fetch worker tests clear every proxy environment variable with their own inline loop so loopback traffic isn't routed through a proxy. Other loopback-based test suites need the same guarantee. The proxy clearing should live in one shared test helper so each suite stays consistent.

Today `FetchWorkerTest::SetUpTestSuite` loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls `unsetenv` on each. That keeps a proxy from the environment from sitting between the tests and the loopback HTTP test server. Any other suite that talks to that server has to copy the list, and copies drift: one could miss the uppercase forms or `no_proxy`. So I'm moving the loop into a small helper in the test support directory, next to `http_test_server.h`. The fixture's suite setup then becomes a single call.

The helper should clear the same eight names, so this fixture's behaviour stays the same. It runs once per suite, as before, ahead of `SetUp`. I still need to add the new support source to the test build, and I should check which other test files hand-roll the same loop so they can switch too. A quick test could set a couple of these variables, call the helper, and assert that `getenv` returns null for every name.